The local proxy's request reader accepts header blocks whose framing another HTTP reader could interpret differently, and then relays them. Examples are a Content-Length given as a list, with a sign, or twice with different values. Others are an empty Transfer-Encoding, an obs-fold continuation line, a header line with no colon, and a request target that contains blanks. A mismatch like this can let a second request be smuggled inside the first. These requests should get a local refusal instead, and the connection should close afterwards. The refusal is Bad Request, or Length Required for the empty Transfer-Encoding.

At present the gathering rules take a Content-Length such as "nine" and still call the request Complete, as an existing completion case expects. Once the header block ends, the body has no defined length, so it may be read as the next request. The same gap appears with a folded line, which another parser would join onto the field before it and which here can hide an Authorization header. It also appears with a colonless line and with a request line that has extra tokens. Per RFC 9112 section 6.3, a length that cannot be known has to be refused. Guessing is not acceptable.

My plan is to decide this at the end of the header block and to make the rules strict. A Content-Length value must be a plain run of digits. Repeated Content-Length fields are allowed only if their values are equal, so "2" and "02" count as one. Any other repetition is BadRequest. An empty Transfer-Encoding means LengthRequired. A header line that starts with a space or tab is BadRequest, as is a line with no colon or with a blank before the colon, and so is a target with blanks. Because the rules are shared, this covers both the status-update shape and the any-request shape. The consequence is that other tests need updating. The "ContentLengthNotACount" completion case goes away, and a line case with a tab-indented Host line has to lose that tab. The decoy-request-line credential case is dropped. Passthrough refusal cases for a line without a version probably need reconsidering as well.

The tests should pin down both the refusal kind and the close. The end-to-end refusal list gets one case per framing problem, each expecting its LocalReply and a closed connection. The rules-level test should also check which prefix counts as the refused request: the header block without its body.